Today the level meters seem to move only as audio blocks arrive. When a song is stopped, nothing new comes in, so the meters probably freeze at their last reading instead of falling. Pressing Stop should make the meters, gate lamps and AGC display fall back to rest within about a second, and the fall should be visibly drawn. Once everything is at rest, all meter activity should stop so an idle program does no periodic work. Screenshots taken by playing blocks faster than real time should still show believable meter levels.

As I understand the current code, the panel is repainted after every block the driver dispatches; the screenshot helper's comment says as much. So meter motion is tied to block arrival. After Stop and play-out, the engine reaches ENGINE_IDLE, no blocks are dispatched, and the meters stay at whatever the last block left them at. Nothing ever brings them down to dark. I plan to separate meter time from block delivery. A meter clock on the context ticks on a real timer while there is anything to show. Each tick advances the meter model's decay by the elapsed time and repaints the panel. The clock stops itself once the frame equals a default MeterModel::Frame. I am choosing this over two alternatives. Feeding synthetic silent blocks after Stop would pull the engine into display work. An always-on timer would keep waking an idle program.

The edge case that matters is that the clock must keep running after the engine is already idle, until the fall is complete. The screenshot path steps blocks much faster than real time, so it has to advance the clock itself, by each block's duration: BLOCK_BYTES / 4 / rate seconds. Otherwise the meters would lag behind the audio. I probably also need a painted signal on PanelWidget and equality on the frame so a test can observe both.

The test plays four blocks and checks that meter[1] reads peak_index(12000) while the clock runs. It then stops, plays out, and confirms the clock is still running. It waits up to 3000 ms and expects the clock to go idle in under 1500 ms, with more than five paints, and the frame to be fully at rest.